Two things on the PPP dial page look wrong. When the peer gives no address for the IP or a DNS server, its label reads "- - -"; it should simply stay empty. The negotiated addresses also don't stand out from their captions: they should be drawn in black and bolder, while the captions keep the page's caption colour. I also want it confirmed that the main command can be typed into only while "Edit main command" is checked, so the APN keeps control of it otherwise. Tests should lock in all three behaviours.

Today `ShowIpcpAddresses` fills each address label with the address when the peer actually gave one. It counts an entry as given only when it is present and not 0.0.0.0. Otherwise it writes `kNoAddress`, which is the "- - -" the existing test expects for DNS2. The labels already get a 12-pixel DemiBold "Arial Unicode MS" font. They set no colour of their own, though, so they probably take the page palette, and then the addresses look like the captions beside them.

For the empty label, I swap `kNoAddress` for an empty `QString` at all three call sites and update the comment to say an address not given leaves its label empty. The existing datagram test then changes its DNS2 expectation from "- - -" to "". It still fills `m_ipSource` only when the own address is given, and that stays untouched. Whether `kNoAddress` is still used anywhere else needs a look before I drop it.

For the colour, the simplest route is the one the label setup already suggests. Inside the loop that sets the font on `m_staticIp`, `m_staticDns1` and `m_staticDns2`, I set `QPalette::WindowText` to black on each label. That way the captions keep the page colour without being touched, which beats restyling the whole page or using a style sheet that could override the font. The same constructor also gives the log pane a grey base and black 9-point text. That needs a `QPalette` include, but the tests here don't cover it.

The colour test has to check what is actually painted, not just the palette. I grab each address label into a `QImage` and collect its pixel colours with alpha masked off. Antialiasing produces many in-between shades, so I don't compare the whole set. I only require that pure black appears and that the caption colour, RGB 153,51,51, does not. The test finds the caption by its text "IP address:" and checks that its palette still holds that colour, so a change that blackens everything fails. It also checks the font on each label: pixel size 12 and `QFont::DemiBold`. The test gives only the own address and DNS1, because grabbing an empty DNS2 label would show no glyphs at all. This needs `QImage` and `QSet`.

The main-command test finds the check box by its object name "1330". It types by sending a `QKeyEvent` that carries text, after focusing the edit and moving the cursor to the end. Going through the event path matters, because calling `setText` from code would bypass a read-only edit and prove nothing. The test expects the box to start unchecked and a typed "X" to be ignored. After checking it, "Y" should be appended. After unchecking it again, "Z" should be ignored and the "Y" should stay. I still need to confirm that the page wires the box to the edit's editability as the test expects. This needs `QCoreApplication` and `QKeyEvent`.

Nothing else on the page is affected as far as I can tell. The APN rewrite of the main command keeps its existing test, and so do the settings round trip and the recommended-APN fill. The constructor is also gaining an answer handler for reject frames, but that is separate from this page's display and these tests.